A case that holds a general column, rather than the simple McCabe-Thiele setup, gets no report files of its own. The existing case report draws the McCabe diagram from a design outcome, so a column case can't get a report document and image that show its own diagram and worked solution. I want a column case to produce the same pair of report files a simple case does, so it can be documented and shared.

Today WriteCaseReport takes the design outcome and settings, draws the McCabe picture, builds ReportFields from them and hands everything to WriteReportFiles. That path assumes a simple case. A general column carries its solved ColumnOutcome inside ReportFields.column, and nothing turns that into a report. I'll add a sibling entry point that takes the ReportFields directly. Shown this way already holds the column, the language, the decimal symbol and Text16 for the axis titles. It renders a 700 by 700 white image through an ImageCanvas with an Arial 11-pixel font and calls DrawColumnDiagram with DiagramOptions filled the same way the column PDF export fills them. It then reuses WriteReportFiles unchanged, so the document and the image land the way the simple case's do, and the returned CaseReportFiles has the same shape. I'm not forcing the column through the existing function's outcome and settings parameters, because those only make sense for McCabe.

For edge cases: with no column it returns "no column", and a failed outcome returns its error in the UI language before anything is drawn. The canvas sits in its own scope so painting finishes before the image is written. The header needs the declaration, with written defaulting to nullptr. A test should write a solved column case into a temporary folder and check that both files exist. It should also check the no-column and failed-outcome error strings, and that WriteReportFiles errors pass through.